The device panel says whether the stream is live, at what rate, and how many frames were dropped. It does not say how fresh or how steady the pose is. It also offers no way to turn on continuous rotations or smoothing of the live pose, and no way to put a character's feet on the floor. Today these mean editing node attributes by hand. The panel should show a health line while streaming (pose age, its 95th percentile, frame jitter and decoded frames per second) and clear that line when the stream goes silent. It should also offer checkboxes for the two options and a "Set floor" button.

Right now the panel under tulvexPanel0 has a live checkbox, recording, bind, a status text, the take text, the message, and a row with the play-take and back-to-live buttons. The status line already walks from "Not live" through "Streaming 60 fps from 127.0.0.1, 0 dropped" to a counting "silent" line once the phone stops. It gives no measure of latency or jitter. Someone tuning a capture setup cannot tell whether a 60 fps stream is arriving late or bunched. The node's continuousRotations, smoothing and floorOffset attributes can only be reached through setAttr.

I'll add a health text right under the status, empty at first. While frames arrive it reads "Pose age N ms (95%: N ms), frame jitter N ms, N frames/s decoded", computed over the last second. It goes back to empty once the stream is silent, so a stale number is never shown. After the row with the play-take and back-to-live buttons I'll add a second row holding two checkboxes, "Continuous rotations" and "Smooth live pose", both off, plus a "Set floor" button. Set floor should set floorOffset so the skeleton's toes land at height zero, and reset whatever offset is already there. It should not simply write zero, since a skeleton raised 12 cm by hand has to come back down. The plugin's command strings grow by four, so the resource count goes from 52 to 56, and the layout dump in the flow test gains the new controls.

In the panel flow test I'll check the health line against a regex rather than exact numbers, because the timings vary from run to run. The test only requires the decoded rate to reach at least 30 once streaming is steady. It also checks that the line is empty once the phone is gone. A new test clicks the checkboxes and expects the attributes to follow, including unticking smoothing back to 0. It then raises floorOffset to 12, clicks Set floor, and expects both the offset and TulvexFloorHeight to be 0. Both tests also assert that no script errors occur.